The delta benchmark always builds and measures a synthetic program-like file before comparing real builds, even when only the real builds matter. That wastes time when checking a change such as the delta compression level. A size of 0 should skip the synthetic case and measure just the two builds.

Today Main always writes a size_mb synthetic file at v100, makes a small change to it as v101, and runs Measure on the "1 % changed" pair before it looks at argc > 4 for the old and new builds. When I am tuning something like kDeltaLevel elsewhere, I care about the real program builds, and the synthetic 50 MB run costs every iteration. The simplest switch is the existing size argument. Zero is otherwise meaningless here, so I wrap the WriteContent, WriteSmallChange and Measure calls in size_mb > 0. I avoid adding a new flag because the argument order is positional, and a flag would mean reparsing.

The setup folder and the made directory are still created, since the builds path probably uses made too. I also document the zero case in the usage comment. One edge case to check is running with size 0 and no builds, which now measures nothing and should just clean up. A negative size also skips the synthetic step under this check, which is acceptable. A quick manual run with 0 plus two builds should show only the build rows.